Every cache hit on a mapped, resident block currently costs more than it should. The hit moves the block to the tail of its list, which writes to both neighbours and the tail, so a large cache takes extra CPU cache misses on nearly every read. Each read then also rechecks every list against its target, even when nothing has changed. Reads that hit the cache should be cheap again. Eviction must still behave like LRU: on a skewed workload the hit rate should stay close to that of an exact LRU of the same size.

Today, when `UpdateBlockList` sees a hit on a mapped resident block that is not already last, it splices the block out and onto the tail of `bmBlockListTail[cbsMapped][boBlockFreqUse][1]`. That touches the previous object, the next object and the old tail. On a big cache those objects are almost never in the CPU cache, so a plain hit costs a couple of misses just for bookkeeping. `StandardEviction` adds a further cost: unless memory is low or there is an address-space emergency, it still calls `OverAnyTarget()` on every read only to find nothing to do.

For the list I want the usual approximate-LRU trick: leave a recently moved block where it is. I can't tell a block's position cheaply by walking the list, so I will keep a wrapping page clock per frequency list, `bmMappedClock[freq]`. It advances by the block's page count whenever something goes to the tail of a mapped resident list. The block records the clock value as `boMappedAt`. The difference between now and then bounds how many pages sit behind it, and removals only shrink that distance. If it is under a quarter of `bmBlockListCount[cbsMapped][freq][1]`, the block stays put. Eviction works from the head, so it would take the older three quarters first either way. The hit is still counted when `aCountIt` is set, and `boWasBulkLoaded` is cleared as a real hit would do. Otherwise the block moves as before and takes a fresh stamp. `Append` must stamp too, but only for `cbsMapped` with `aResident`, so that blocks entering the list start at the tail's clock. Unsigned subtraction keeps the comparison right across wraparound. The count is read relaxed, which is fine for a heuristic.

I prefer this to a CLOCK or second-chance scheme because it keeps the existing lists, the counts and the eviction walk unchanged. Only the move on a hit is skipped. A change in frequency or state still goes through the full `Unlink`/`Append` path, which stamps the clock of the new list.

For the per-read target check, I will cache the answer in `bmWithinTargets`. It is set when `OverAnyTarget()` returns false and cleared wherever counts or targets can change: in `StopTracking`, before the state/frequency relink in `UpdateBlockList`, and in `ApplyBudget`. A move within a list changes no count, so the flag survives it. Memory pressure and address-space emergencies bypass the flag entirely. Any other place that adds or removes pages from a list, such as new blocks being loaded or evictions, probably needs to clear the flag as well, and I still have to check each of those places. A stale true value would quietly stop eviction.

In the header, I will also move `robPins` and `robTrans` next to the base list fields, so that a hit reads one cache line fewer. The new members `boMappedAt`, `bmMappedClock` and `bmWithinTargets` go into the declarations alongside.

The test has to show that the approximation doesn't hurt hit rate. It should replay a shuffled Zipf (s = 0.99) trace over 1024 blocks through the cache and through an exact LRU of 255 entries, one page being kept by the header. It should then expect our hit rate to be at least 0.98 of the LRU's, and resident pages to stay within target. Every fetched block's contents must still be checked. The existing `LeastRecentlyUsedBlockGoesFirst` test must keep passing, because small lists make the quarter rule matter most.